In DeviceSession::makeLOConfig, the transceiver's own LO wrapper is built only inside a local lambda. That lambda captures the interrupt context by reference and moves it out when called. The step is hidden inside one function, so nothing else in the session can build that wrapper, and nothing can test it on its own. The 8257 dispatch path, the auxiliary-switch path and the plain path should all get the same wrapper from one place that other code can reach. Behaviour must stay the same for every LO pid and switch configuration.

Today makeLOConfig creates an IRQ context from the FPGA session and defines makeOwn. This lambda aliases deviceProxy() as an iInterfaceProxy_LOConfigV1 shared pointer and constructs an LOConfigV1ProxyWrapper for loIndex. It moves the captured irqContext into the wrapper. Three places call it: the auxiliary-switch branch, the pid 0 / kPidLO8277 case, and the kPidLO8257 case, which holds loSessionMutex. The by-reference capture hides the ownership transfer. A reader cannot tell from a call site that the context is consumed.

I plan to turn the lambda into a DeviceSession member that takes loIndex and the IRQ context by unique_ptr and returns a LOConfigHALInterface unique_ptr. Each call site then passes std::move(irqContext), so the hand-over is visible where it happens. I prefer this to keeping the lambda and only renaming it, because a member is declared in the header and can be reused. The header needs forward declarations of vqisl::IRQContext and LOConfigV1::LOConfigHALInterface, and a comment noting that the context may be null when there is no FPGA session. The wrapper must accept that null context just as it does now. The self-calibration session's lambda has the same shape, so I will give it the same treatment as a static factory in its own file.

The edge case to watch is the context being moved from more than once. The aux-switch branch calls the builder before the pid switch. If that path does not leave early, a later call would receive an empty pointer. The lambda behaved the same way, so this refactor changes nothing there, but that control flow still needs a look. Tests should confirm that each pid (0, 8277, 8257) and the aux-switch case still yield a non-null LO context of the expected kind, with and without an FPGA session.